The indexing tests have grown repetitive. Several table cases check the same thing twice, and one whole test repeats a per-class byte check that the random mask test already nearly does. The iterator test also builds more arrays than it needs. I want the suite trimmed to one case per behaviour, with no real coverage lost. The randomized test should also run the uint32 index and the two-subscript paths in every element size and confirm the result is never logical. That makes it cheap to read and gives the fast paths a real workout.

RoundWrapAndTruth checks how CMatrixIndexIterator rounds doubles, how uint32 is passed through, and how CMatrixLogicalIterator decides truth. It uses separate arrays for each part. Within the double index list, -0.6 and -1 both wrap to 4294967295, so I can drop -1. The uint32 array u = U32({7, 0}) can serve both as an index (7 comes back as stored) and as a mask, giving true then false. That removes the separate umask. The header comment should say that NaN counts as true, since the mask row {0, NaN, -0.0, 2} expects true in the NaN slot.

ResultShapesAndValues has cases that add nothing new. A {1, 5} source with Row({3}) is just a single-element row index. An {0, 0} index on a column is the same as other empty-index shapes already in the table. Array({1, 0, 2}) on a row is the same N-d index rule as Filled({1, 2, 2}). The rows of {2, 2, 2} and the U32 row on {3, 3} follow the matrix-source rule that Row({9, 1}) already pins down. The three-element mask on a scalar is also covered by the other mask cases. I drop all of these. I also move the cell-array line next to the int16 declaration so the comment about class, empty masks and cells sits in one place.

In TwoSubscripts, several cases look different but behave alike. Row({2.5}) with a column and empty-by-empty are both covered by neighbours. A non-empty i with an empty j, and Colon() with an empty j, mirror the empty-i cases. I would rather add one case that matters more. Row({2, 3}) with Row({2.5, 4}) on the 3×2×2 source selects a contiguous run of rows in each column. That is the path most likely to be copied in blocks, and it is worth pinning down with values {8, 9, 11, 12}. The loop's early continue for empties can become two plain expectations. The imaginary parts must match −x/4 when there are values, and the result must be real double when there are none.

The per-class test EveryClassKeepsBytesAndDropsLogical overlaps with the random mask test, but it only uses a 2×3 source. I fold it into the randomized test and rename that test to say what it now covers. For each element size, the test makes the source complex and logical. It then checks four results against Picked on both real and imaginary bytes, for the same positions each time. The four are the logical mask, a double row index, a uint32 index built from the positions, and the two-subscript form index with Row({1}). It also checks the class is kept whenever something is selected, and the flags are always 0. When nothing is selected, the mask path gives a plain double, so the class check must be skipped for empty positions.

Some coverage is lost this way. The classes go down to Int8, Int16, Single and Double. That still gives element sizes of one, two, four and eight bytes, but char, uint16, int32 and int64 are no longer named. The randomized positions are always ascending, so repeated and reversed orders through the byte check are gone. Those orders remain covered by value in the table cases with Col({1, 1, 1}) and Row({9, 1}), and by the {12, 10, 3, 1, 12, 10} two-subscript case. I will state that plainly in my summary rather than hide it.

The tests should still pin down a few things. Rounding is half-up, with wrap and 0 for NaN and for 2^63. NaN counts as a true mask element. Result shapes come from the index or the source as before. The empty-subscript shapes are real double. And every path returns identical bytes per element size with the logical flag cleared. No production code changes here. I will run the suite to make sure the renamed test and the new row-run case pass.